Today, when another program holds the history database's lock, or the file is deleted or replaced while we run, recording turns off for good and later events are lost. A held lock should only delay writing, not stop it. A vanished file should be started afresh so history keeps being kept.

Right now CHistoryStore::Failure wraps sqlite3_errmsg in HistoryOutcome::Failed, or SQLITE_NOMEM's text when there is no connection. The schema helpers do the same. Every error therefore looks alike, and the recorder treats a busy lock like a corrupt file and switches off. I want one shared SqliteFailure(db) that builds the outcome from the connection. Probably it also marks busy or locked results so the recorder can tell "wait" apart from "give up". I use it in the store and in Execute and ReadVersion, so migrations report locks the same way. The NOMEM branch stays for the case with no connection.

For the deleted file, I add HasMoved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED on "main". It returns false when there is no connection or the call fails, so a closed store is never reopened because of it. Tests should check that HasMoved becomes true after the file is unlinked, and that a locked database gives a busy outcome rather than a plain failure.